The source files do not agree on layout. Some lines run past the column limit, short templates are split across lines, and trailing comments are aligned in different ways. The code should follow one formatter style throughout, so that reviews are about behaviour and not whitespace.

In this file, `draw_run` has its `template <bool Backwards>` header on its own line. Its loop is written on one line that runs past the width used elsewhere. The other files show the same style: short template headers are joined onto the declaration, and long lines wrap near 110 columns. Examples are `for_select`, `blend_columns` and the `blend_layer` prototype. So here I join the template header onto the signature, wrap the parameter list, and put the loop body on its own line under the `for`.

This is whitespace only. `keep_first`, the `Backwards ? -j : j` indexing, the mask and the `__restrict` qualifiers stay exactly as they are, so nothing runs differently. The other files need the same treatment. That includes comment alignment and `clang-format off` guards around the dense enum tables, which should keep their hand layout. The check is that the build still succeeds and the rendered output is identical, and that running the formatter again changes nothing.